The "Print Signatures" and "Print Report" entries in the main File menu, and "Print" in the test list popup, are only planned placeholders. Choosing them does nothing useful. Users need to be able to print signatures and board reports from the station window.

In registerStationCommands, the station window registers its command families in turn: the camera switches, the test list editor commands, board notes and others. Nothing registers the print keys. The menu tables point TL_Print and frmKTV_PrintReport at planned() stubs. The report side lives under reports/ui and exposes its keys and an install function. So I include report_commands.h and call installReportCommands right after installTestListEditorCommands. I pass the same parent-widget lambda that casts &window to QWidget*, so the print dialogs get the main window as their owner. This follows the existing pattern. Wiring each print key inline here, the way board notes is, would scatter report logic into station setup.

Once the keys are registered, the menu entries can move off planned() onto keys::TL_Print and keys::frmKTV_PrintReport. The Print Report item keeps its keys::TL_SelectAllComponents argument.

The print options parsing also gets a "printoption" fuzz target. Tests should check two things. First, both keys resolve through the registry after station setup. Second, running them opens a dialog parented to the main window and does not hit the planned fallback.